The C++ sources don't follow one layout. Some put `&` and `*` next to the name, and some use a single space before `//` after a closing namespace brace. Line widths and comment alignment also differ from file to file. Bring everything, the test VISA stub header included, into one consistent format so diffs stay clean.

This header declares the stub's `Call` record and `failOn`, and it already binds `&` to the type. Its layout still differs from the rest of the project. The trailing comment on `op` is padded to line up with the one on `text`. The `failOn` declaration wraps at a narrower width than other files use, which puts `count` on the second line. Elsewhere, the lanvisa headers and status table have pointers and references on the name side and `} // namespace` with one space. Long lines there wrap at different points. The cause is probably a missing shared formatter configuration, or one that is applied unevenly.

The fix is to reformat everything the same way rather than hand-patch single files. That means type-bound `&`/`*`, two spaces before trailing comments, and one wider column limit. Backslash-continued macros such as `NEVER_CALLED` get padded out to that limit. This change moves whitespace only, so there is nothing new for a test to pin down. The stub and the library should simply build unchanged, and the existing tests should still pass.